The data lab header still puts everything in a nested `compiler` namespace and offers only `compile_data_lab`, which takes the inner `DataLabV0`. That leaves it out of step with the other media families, which now live directly in their family namespace. The data lab should follow the same shape. Its API should live in `vob::data_lab`, and compiling should take the stored envelope directly. The envelope's JSON should be compiled in one place, not in every file that includes the header.

Right now the header declares `create`, `compile_data_lab`, `read` and `write` inside `vob::data_lab::compiler`. `compile_data_lab` takes a `const DataLabV0&`, so the entry-points file has to wrap it in a lambda that calls `data_lab.inner()` before it fits the `media::entry::Rooms` template. The ab_media and media_insights families are dropping their `request` and `data_room` sub-namespaces, and lookalike_media is dropping its `compiler` one. The entry points are moving to a `media::Rooms<read, create, compile, write>` template that is explicitly instantiated per family, and that wants a plain function pointer for `compile`. So I am renaming `compile_data_lab` to `compile(const DataLab&)` and unwrapping `stored.inner()` inside it. I would rather do that than keep a lambda or a shim taking `DataLabV0`, because a shim would give two overloads of the same job. The behaviour stays the same: an Unknown compute still fails with `unknown_compute_version`.

Dropping `compiler` means `feature::Requirements` no longer resolves through the old nesting, so I am qualifying it as `models::feature::Requirements`. I also need `json_instances.hpp` for `VOB_JSON_EXTERN(DataLab)` and will put the matching `VOB_JSON_INSTANTIATE` in data_lab.cpp. Every caller of `vob::data_lab::compiler::` or `compile_data_lab` still needs a look. The serialized entry points that are going away from the entry-points file must come from the new `Rooms` instantiation, so their names and bindings need checking. A test should pin down that `compile` on a stored envelope gives the same DataRoom as before, and that an Unknown compute still fails with the same message.